Quelmar.ini has no way to turn on lossless stamping, where only the 8x8 blocks under the logo are coded again and every other block of the photo stays as it is. A user who wants that mode by default has to give it each time. The ini should keep the setting across loads and saves. Files saved with the mode off must come out exactly as they always have.

Right now LoadSettings reads each key through ReadClamped or ReadText into SettingsFields, and SaveSettings writes every field back unconditionally with PutNumber and PutText. There is no key for the lossless mode. The CLI's ResolveParameters takes its parameters from those fields, and the window's Lossless() reads them too, so without persistence the mode can only come from the command line. I'll add a "Lossless" key and read it with ReadClamped using default 0 and range 0 to 1. That turns a missing or junk value into off, and any out-of-range number is clamped rather than rejected.

Saving is the subtle part. Writing the key every time would change every existing file the first time it is saved, even for users who never touch the mode. So I write it only when the mode is on, or when the file already has the key, so that turning it off overwrites a stale 1. Checking for the key means reading it back before writing, which probably reflects the file as loaded and not anything written since. A test should pin down that a round trip with the mode off leaves no Lossless key in a file that had none. It should also check that on writes 1, that on then off writes 0, and that a value like 5 loads as on.